When an axis already spans close to the full range of doubles, dragging to scroll can produce a range whose span overflows to infinity. That span gets applied to the axis and breaks later painting. Scrolling should refuse such a range and leave the axis as it was. This should also hold when an OnAllowScroll handler allows the scroll or changes the range.

In TChart::ScrollAxes, each axis is shifted by a delta taken from AxisPixelToValue. The new aMin and aMax are passed to OnAllowScroll, and if allow is still true they go to SetAxisRange. Today allow always starts as true. Nothing checks that aMax - aMin is still finite. With endpoints near ±8e307, a large drag pushes the span past the largest double. The axis then gets a range the chart probably cannot draw, and the next pass would fail.

My plan is to start allow as std::isfinite(aMax - aMin), which needs <cmath>. The handler still sees the initial verdict. After it runs I check again, because it can both set allow and rewrite aMin and aMax. One check on the original values would miss a handler that widens the range. A test should build a chart with points at ±8e307, scroll far, and confirm the bottom axis stays Automatic, meaning SetAxisRange never ran.